The .txt rendering of a message shows the record's raw bytes: encoded header words and text in the message's own charset. Text files here are UTF-8, so saved .txt files come out unreadable. They should carry the decoded subject, sender, recipients, date and body, in UTF-8.

Right now BuildTxtText concatenates strSubject, strFrom, strTo, strDate and strBody as they are. Those fields keep the encoded words and the message's charset, so a .txt save of anything non-ASCII is garbage. The record already carries decoded text fields (strSubjectText, strFromText, strToText, strBodyText), so I convert those with ToUtf8 instead. The date goes through AnsiToWide and then ToUtf8. I keep CR LF on the header lines and leave the body's own line ends alone, and I update the header comment to say so. A subject whose raw field is empty gets an empty value.

The body is the tricky edge. A record the scan is still collecting has no decoded body yet (bBodyDecoded false, strBody non-empty). Under m_lock, I decode a copy that holds just the body, content types and transfer encodings via DecodeBody, since the scan owns the record and I shouldn't change it. The TxtRendering test needs the decoded fields filled and bBodyDecoded set. The expected output stays the same.